Engine bookmarks are plain structs. Any caller can rewrite a bookmark's key or row identity after it is made, and a bare brace list silently turns into a valid bookmark. A bookmark should be a fixed value: made on purpose with its key and row, then only read. That keeps a bookmark from naming a place no cursor ever stood on.

Today `Bookmark` exposes `key` and `rowId` as public members beside a private `valid_` flag. `SqliteCursor::bookmark()` builds one with a braced return of `{key, rowId_}`. `gotoBookmark` reads the members directly to compare `rowId` against `rowId_`, check that the key length matches `index_.parts.size()`, look the row up with `readByRowId`, and refill `key_` when the row is gone. Nothing stops code from editing a valid bookmark's fields, or from filling in fields on a default one that then stays invalid. And `{{...}, 101}` at a call site reads like an aggregate but is really the validating constructor.

I'll make the fields private behind `key()` and `rowId()` accessors and create valid bookmarks only through a named factory, `Bookmark::make`. The default constructor keeps meaning "no row". Row identities of 0 or below must still count as real rows, so validity stays a separate flag and is not inferred from `rowId`. In this file, `bookmark()` moves `key` into the factory and `gotoBookmark` switches to the accessors; its logic does not change. The other users need the same update: the detail-totals run, `TDataSet`, the benchmark and the engine tests. Tests should show that a default bookmark is invalid and sends the cursor to BOF, that a made bookmark with rowId 0 is valid, and that a bookmark to a deleted row still leaves the cursor between that row's neighbours.